The test sources still embed build-specific paths such as the shared-data folder and the RSA key pool directly through compile-time macros. Each clone of the project therefore compiles those test files differently and misses the compiler cache. Those paths should come from one place only, so every other test file compiles identically wherever the project is checked out.

The test main passes the QERLINUI_TEST_SHARED_DATA macro straight to setenv for QERLINUI_SHARED_DATA. The RSA key helper reads QERLINUI_TEST_KEY_POOL the same way. The helpers SharedDataDir, BuildDir and SourceDir already exist, and their header comment says they are compiled into one file only, for exactly this cache reason. But main and MakeRsaKey get around that, so their object files still carry absolute paths and differ between clones. I am moving the path accessors into a small header of their own, with a key-pool accessor beside them. The general test-support header includes it, and main and the key helper call the accessors instead of the macros.

Calling SharedDataDir() in main keeps the existing behaviour. It returns a non-empty QERLINUI_SHARED_DATA when set, and setenv with overwrite 0 would not replace an existing value anyway. An empty variable stays empty, as before. The build rules probably need a look so the macros are defined only for the one file that implements the accessors. A test should confirm the shared-data variable and the key pool folder resolve to the same places as before.